Importing athletes from a CSV file keeps a full list of every row in memory, and the command-line import reads the whole file twice: once to report skipped rows and once to write them. With a table of a million athletes, memory grows with the table beside the persons created. The import should handle each row as it is read, report skipped rows in that same single pass, and report exactly what the preview shows.

Right now `Rows` reads every record, matches it against the club's PERSONS, and appends it to a `QList<TAthleteRow>` reserved to the full record count. `Apply` probably builds that same list before writing. To catch repeated athletes it also keeps `earlierLines`, which stores the text key of every row taken, so that hash costs about as much as the table. The command-line import calls `Rows` to print the skipped rows and then `Apply`, which reads the file a second time. I want one private walk over the rows that hands each one to a callback. `Rows` collects them through it for the preview, and `Apply` writes them one at a time and passes skipped rows to a new optional `skipped` callback, so the command line can print as it goes.

For duplicate detection I keep only the hash of each key (seeded with the process's global seed) mapped to its record. When a hash is already present, I re-read that earlier row and compare the real keys. A key whose hash belongs to another key goes into a small text-keyed map. The earlier line is then found through `FTable.Line(record)`.

Persons are looked up as they were at the start of the walk, so persons added during `Apply` cannot change later matches. `DataRowCount` may be zero or below, so the reserve is clamped at zero. A test should check that `Apply`'s skipped rows equal the preview's skipped rows, and that the repeated row on line 4 names line 3.